The console prints a "Done in X.XXs" time for the Mainboard phase and another for the Control phase, but no test checks that each figure is the time the device actually spent on that phase. A stopwatch that is never restarted would show both phases together as the Control time, and nothing would catch it. I want a test that compares each printed time against the device's own per-phase time. The console and packet helpers now sit in the subprocess test support, and they should be shareable with the in-process tests as well.

Right now the subprocess test support holds `quennet`, `without_times`, `percentages` and `delivered`, next to the process plumbing in `update_child`, `run_update` and `scratch_dir`. `run_update` copies only `read_lengths` from the bus into the `update_outcome` while it holds the bus lock. So no test can tell how long the device spent on each command, and there is no way to check the printed phase times against anything.

The device side probably already counts its own time per command in the bus as `device_us_by_command`. I'll copy that array into the outcome under the same lock guard that copies `read_lengths`, before `bus_destroy`, and give `update_outcome` a zero-initialised `std::array<long, 256>` to hold it. The parsing and packet helpers don't depend on child processes, and the new in-process tests need them too. So I'm moving them, with `<regex>`, into a shared common test file and including its header in place of `tests/expected_console.h`, which I still need to look at. I prefer that to copying the helpers into a second file, because two copies would drift apart.

The test should run with realistic timing and parse both "Done in" values. It checks the Mainboard time against the device's 0x21 total, and the Control time against the combined 0x30, 0x31 and 0x32 totals. The tolerance is 0.01 s, which matches the two decimals printed on the console. It also needs lower bounds on the expected totals, more than 1 s for Mainboard and more than 3 s for Control, so that a run with zero timing can't pass by accident. Any remaining callers of the moved helpers will need the new header.